Some single-line `if` statements in the test helper that compares persisted `AppState` fields put the return on the same line as the condition. Other braced branches in the same function don't. Bring the helper into line with the project's formatting style so the source stays consistent and formatter runs produce no noise.

`SamePersisted` compares `AppliedSet`, `RegistryBackups`, `RestorePointCreated` and `BackupStore` between two `AppState` values. It returns an `AssertionFailure` with a short message at the first difference and `AssertionSuccess` otherwise. Two of its checks, for applied sets and stores, are unbraced one-liners with the return on the condition's line. The others use braces. The project is probably being reformatted to a style that breaks short if-bodies onto their own line. The same reshaping, along with indented access specifiers, seems to be going on in the writer and reader code and the state tests.

I only move the bodies onto the next line. I don't add braces or reword messages, so the failure texts "applied sets differ" and "stores differ" stay the same. The comparison order and logic don't change either. No new test is needed. The existing state round-trip and damage tests should still pass unchanged, which confirms the change is purely cosmetic.